Exchange tracing can be pointed at any path, including a named pipe that another tool reads. When that reader goes away, the next trace write raises SIGPIPE and the whole program dies in the middle of an exchange. Losing trace output should never cost the process. We also need to be sure that a pipe nobody reads never makes the caller wait. Lines past what the trace holds should be dropped and reported once the pipe takes bytes again. The aim is that tracing into a stalled or abandoned pipe only loses lines and the program carries on.

As I read it, `ExchangeTrace` queues lines in `enqueue` and hands them to a writer thread in `writerLoop`. That thread waits on `m_wake` until it is told to stop, the queue has lines, or `m_dropped` is set. So the bounded-queue-and-drop behaviour already exists in some form. What is missing is protection against the pipe case. When the trace file is a FIFO whose reader has closed, `write` makes the kernel send SIGPIPE. Its default action ends the process. The failed write never gets a chance to come back as an error the loop could shrug off.

I could ignore SIGPIPE for the whole process, which is the common quick fix. But this is a small tracing component, and changing how the host program handles signals everywhere is not its call. Other code may rely on the default. `MSG_NOSIGNAL` only applies to sockets, and a per-descriptor no-SIGPIPE flag is not portable. SIGPIPE from a failed write goes to the thread that made the write, and every trace write happens on the writer thread. So I block SIGPIPE with `pthread_sigmask` at the top of `writerLoop`. The write then fails with EPIPE, and no other thread's signal handling changes. This needs `<csignal>` and `<pthread.h>` in that file. I still need to check that the loop treats EPIPE as "lose these bytes" and does not spin or close the trace.

The tests have to recreate both situations with real FIFOs made by `mkfifo` in the temporary dir, which needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`. The reader end is opened with `O_NONBLOCK` first, so the trace's own open does not block waiting for a reader. For the gone reader, I close the reader before the trace writes, then `note` and `flush`. If the process is still alive and `isOpen()` is still true, the test passes.

For the stall, I leave the reader unread and note roughly twice the held amount in 100-character lines. Each `note` must return. Then a drain thread reads until EOF, sleeping briefly on EAGAIN. After that I flush, note "after the stall", flush again, and destroy the trace so its end closes and the drain stops. The output must contain "... N lines dropped" and end with that last line. It must also be no bigger than `2 * ExchangeTrace::MaxPending + 4096`, which allows for what the pipe took plus what was held. That pins both parts: nothing blocks the caller, and nothing grows without bound.